The kit screens and the product search lack keyboard coverage, and that coverage is what would catch regressions now that Enter moves between fields on the stock screens. The composition dialog must store a component when the user types code, Enter, quantity, Enter, including small fractional quantities. It must refuse an unknown product, a non-numeric quantity, or a quantity that is not above zero, and leave the focus in the wrong field. On a new kit, Enter must never save. A code already in use must be refused where it is typed, and only "Confirma" stores the kit. The movement screen's product search must list kits.

The movement and invoice screens are getting Enter routes that walk fields in order and check fields such as the product, the date and the quantity before moving on. The kit screens need the same keyboard guarantees written down, or a later change to those routes could quietly make Enter save a half-typed kit. So I am adding three keyboard-driven tests to the kit suite. They use the support helpers `MostrarAtiva` and `Teclar` to show the window active and type key sequences such as "{Enter}", and they read the focus through `QApplication::focusWidget`.

For the composition dialog, I build a case table. Each row gives the keys typed after clicking "Novo", the component that must end up in `kitprod` (or none), the expected quantity, the start of any refusal message, and the field that should keep the focus. Every row gets a fresh `Kits` fixture with one product, 000012, and a `TFormKitItens` on the kit "VAZIO", so a stored line or a leftover message cannot leak into the next row. The accepted cases are "2,5" and "0,0001". The second one checks that a tiny but positive quantity survives the decimal-comma parsing and is stored exactly. The refused cases are an unknown code "999", then "dois", "0" and "-1" in the quantity.

The messages start with leading spaces or are long sentences. I compare them with `startsWith` against the last message recorded, and print the actual text on failure, so small wording changes at the tail do not break the test. On success I check two things: no message was shown, and `EditCodProduto` is hidden, meaning the line was taken. On refusal I check the focus: it stays in `EditCodProduto` for an unknown product and in `EditQuantidade` for a bad quantity. That is the behaviour a keyboard user depends on. I look up the stored quantity with `QString::arg(double)`. For 2.5 and 0.0001 that should format as plain decimals the SQL can compare, but it is worth keeping in mind if more cases are added.

For a new kit, I type "CESTA{Enter}" on a `TFormKit` after "Novo". CESTA is in the fixture, so I expect exactly the "Codigo Ja Existe" message and the focus back in `EditCodigoNovo`. Then I clear the field and type a fresh code, a name, and extra Enters. The kit count must stay at what the fixture already holds, and the screen must still be in `modoNovo`. So Enter at the end of the fields does not save. Finally I simulate another workstation inserting the same code before "Confirma" is clicked. The save must be refused rather than creating a duplicate row, and exactly one more message must appear.

For the search, `registros::TFormLcPro` constructed with the kit flag and filtered by "CES" must show "KIT" in the first column and "/CESTA" in the second. Two Enters must leave "/CESTA" in `data::Sessao().CodigoSelecionado`. The slash prefix matters because it is how the movement screen tells a kit from a product. The default construction must list nothing for the same filter, since the fixture has no product matching it.

That last test writes to the shared session, so it has to reset `data::Sessao()` at the end to avoid affecting later tests. The file also needs includes for the session, the search form, the keyboard helpers, `QApplication`, `QTableView` and `QPushButton`. Whether the kit flag and the duplicate-code recheck on "Confirma" already behave this way still needs a look when I run the suite. If they don't, those are what to fix first.